With --speak, F2 is meant to re-read the screen and F3 to say the time left on the clock. The speech side has no way to catch those keys before the game does. Speech keys should be handled for speech only and never reach the game. Every other key should still be seen by speech, so it can cut off what is being said and echo typed characters.

Every key event becomes a key_press or key_release of a runtime code. This happens on the thread that takes the key in, which is the window's event thread or a terminal's input thread. The key then goes straight into the key stores and flags. Nothing in that path lets another part look at the key or claim it. So the speech service has nowhere to watch keys, and no way to keep F2 and F3 away from the game. I want one function pointer that both entry points consult first. When it returns true, the key stops there, for the press and the release alike. That way the game never sees half a key. An atomic pointer that stays null keeps the cost near zero when speech and transcripts are off. It is set once before intake starts. This is simpler than a registry of listeners. It also keeps speech code out of the input module.

The hook runs on the intake thread before the queue lock is taken. Speech code it calls must not block for long, and that needs a look when I write the speech side. main has to start speech after the frame hooks and before runtime_main, so the hook is in place before any key arrives. A test should check three things. A taken press never reaches held_keys. Keys the hook does not claim still go through. With the hook cleared, F2 (0x3C00) reaches the program again. It should also check that the hook saw every press and release, in order.